Writing a glTF file from a layer that has polygons but no vertex maps and reading it back does not return the same layer. Such files should round-trip whole, keeping polygon order, sizes and surfaces, because plain geometry with no maps is the commonest case.

The writer always sets mesh.extras[kMaps] to the map records, even when that list is empty. The JSON writer turns an empty array into null. The reader uses the presence of kMaps as its sign that our record exists, then requires it to be an array, so this file probably fails as a malformed record. Making the reader accept null would keep the maps key doing two jobs. Instead I am gathering our keys under one "sowfield" object with a "version". The version marks the record as present, and empty arrays are left out. A version the reader does not know gets its own error, and a missing maps key is fine.

Primitive extras need the same nesting. The test I am adding uses two cubes plus a triangle on a "top" surface, with no maps at all. That layout gives several primitives and fanned quads, so polygon_order and polygon_sizes are written while maps is absent. The test then expects the whole layer to come back.